Today a labelling is refused only when its planes run out of head-to-foot order. A finished construction that crosses the spine or leaves the image is still accepted, and a stored labelling whose planes do not fit the open sagittal and coronal images is read anyway. When storing the labelling fails, the failure is only logged, and the panel closes as if all went well, so work can be lost without the user knowing. Saved states should also be read and reported the way the report windows do it, with the same choices, so the two never disagree about which state is current.

Right now `computeIntervertebralPlanes` returns a bool. Its only check on a finished construction is `runsHeadToFoot`. `saveState` makes the same check before storing, calls `tellPlanesOutOfOrder` and returns false. `saveCurrentState`, `saveEmptyState`, `stopWorkflow` and `closePanel` all return nothing. So a store that fails for any other reason (no study, a write or import that does not go through) ends up in the log and nowhere else. For reading, `savedState` takes the first candidate that reads whole, or else the first read in part. It remembers later-dated states the user chose in `m_chosenStates`, and `m_readStates` caches each file's result by path, size and time alone.

The root problem is that "head to foot" is too weak a rule. Planes can keep their order and still run across the spine or off the image, and those planes would name discs wrongly. The rule has to be checked against the actual images. I'll move it into one shared place (`LabellingRule.h`, with `labellingFault` and `LabellingFault`) so that drawing, storing and loading all judge planes the same way. For a construction, the relevant images are those of the viewer it is drawn on, reached through `curView()->viewer()` and turned into an `ImageVolume` by `volumeOf`. For a stored state, they are the open vertical viewers (`verticalVolumes`). `computeIntervertebralPlanes` then returns the fault instead of a bool. Callers pass that fault to `tellLabellingRefused`, which names what was broken, instead of the fixed "disc above the one over it" text.

For store failures I'll return `kit::Result<>` from `saveState` and let the failure carry the reason. The code already logs through `N2LogError`, so the reason is there to pass on. I could just show an alert inside `saveState`, but the caller is the one who knows whether something is closing. So `stopWorkflow` and `closePanel` return bool, and `closeWithoutSaving` asks the user whether to stop without storing or keep labelling. Returning false means nothing was stopped. `saveCurrentState` with no study or no planes still counts as success. That keeps a stop right after a stop from turning into an error. `reset` stores the empty state and tells the user if that fails.

Reading has to follow the report windows so both show the same state. The first candidate that reads at all is shown, whole or in part. Planes that break the rule against the open vertical images are not read. When the state shown was read in part, an older state that reads whole is offered; otherwise a later-dated one that reads whole may be. `findWholeState` walks the candidates for either offer, with a limit. `StoredStateReading` carries the lines the alert needs and the keys it has told. Because "told once" now depends on how a state appeared, `told` pairs that description with the SOP instance UID. `m_chosenInsteadOf` records which state the user chose in place of which, so the choice only holds while the same state is still the one read.

There is one tricky case. A state may be read before any sagittal or coronal viewer is open, so its planes go unchecked against images. For that, `volumesKey` in both `Remembered` and the reading, plus `readStoredPlanesAgainstNewImages`, re-read the state when such a viewer loads and drop planes that break the rule from every viewer. The read cache has to include `verticalVolumesKey` too, or a stale result would stick. Another case is a construction with no view, where `drawnOn` is empty; I should probably confirm what `labellingFault` does with no volumes.

Tests should check the following. A construction off the image or across the spine is refused and the earlier planes stay. A dragged point is put back on release with the fault told. A failed store keeps the panel open when the user says so, and `stopWorkflow` returns false. A state read in part is shown with the older whole one offered. The same file is read again when the vertical images change.